Opening a large project uses far more memory than it should. The same short texts, such as picture names on animation frames and the object a placed object or character shows, are stored again for every occurrence. Loading should keep one copy of each repeated text, so big projects stay lighter while open.

Today readFrameLines reads image1 and image2 with r.next(), and readPlacedObjectHead and the character placement reader read source the same way. next() turns the raw line into a brand-new QString every time. A project with thousands of frames and placements therefore holds thousands of separate copies of the same picture or object name. The reader is gaining nextShared(), which hands back one implicitly shared QString per distinct byte sequence, so these call sites only need to switch over. I am not changing instance: it comes from a sliced position of the raw line and is probably unique per placement. I leave iswhere on next() for now.

The sharing table has a bound on line length and on entry count. Past either limit it should simply stop sharing, and the values must still read back exactly as before. A test should load a part with repeated frame images and placement sources. It should check that the fields are equal to what next() would give, and that two equal names come back as the same shared string.